When a phrase's syllables come from the speech synthesiser with their own timings, each step of the phrase only picks up the syllables whose time falls inside that step's sample range. A syllable landing a little early or late, in a gap, or past the last step, is dropped entirely, and a step can end up with no text while its neighbour holds two. The "syl " entries should account for every timed syllable, in order, with each one on the step nearest its time, and with as few empty or doubled steps as the timings allow.

Right now PlaceSyllables, when it has timed syllables, loops over steps.Steps and for each step scans all of syllables.Timed, keeping those whose time in samples (Seconds times NativeRate) lies in the half-open range from step.Start to step.Start plus step.Length. That is a pure containment test. A syllable whose timestamp sits in a gap between steps, before the first step or after the last, matches nothing and disappears from the chunk. The synthesiser's timings are not exact against the steps, so small drift causes dropped text, empty steps, or two syllables crowding one step while the next gets none.

What I want is an assignment: the timed syllables in order, split into contiguous runs, one run per step in order, so nothing is lost and order is kept. Among such splits I want the one that keeps syllables near their steps and keeps steps at roughly one syllable each. A greedy "nearest step" rule would be the obvious tweak to the existing loop, but it can still double up one step and starve its neighbour, and it does not trade off distance against evenness. Since the split is monotone, a dynamic programme over (steps used, syllables consumed) gives the optimum directly. The distance of a syllable to a step is zero when its time lies inside the step, else the gap to the nearer edge, in seconds. The unevenness penalty is a constant per missing or extra syllable: an empty step costs one unit, a step with c syllables costs c minus one. I'll pick 0.08 seconds, which means a syllable moves to a neighbouring step when it sits less than about twice that outside it.

The recurrence is cost[j][i] over k from i down to 0, accumulating the distances of syllables k..i-1 to step j-1 as k decreases so the inner sum is incremental, and skipping unreachable predecessors. I record the best k in from[j][i] and walk back from firsts[m] = n to fill firsts. That is O(m·n²) time and O(m·n) space, fine for phrase-sized inputs. Edge cases: with no steps the function returns a single zero and the loop in PlaceSyllables does nothing; with no syllables every step is empty, which the count-zero penalty handles; with more syllables than steps they must double up, and with fewer some steps stay empty, both still reachable because k may equal i. Ties keep the first k found, which is the largest k, so surplus tends to go to earlier runs; that is deterministic at least.

In PlaceSyllables the per-step loop becomes an index loop that takes syllables firsts[j] to firsts[j+1]-1, while keeping the existing text joining with spaces on StartsWord and the OR of Stressed. I need <limits> for the infinity sentinel. The untimed branch above it stays as it is.

Tests should pin down: a syllable timed in a gap or after the last step still appears on the nearest step; exactly one syllable per step when timings match; an empty step when there are fewer syllables than steps; order preserved across steps; and that a syllable just outside its step by much less than the threshold stays rather than shifting.